The table observer interface mixes two directions. It carries what the player sees and hears, and it also carries the driver's button and timer controls. Because of this the table view has to forward button calls to the driver, and tests have to fake that forwarding. Pausing is described as blocking, and networked hands have a special hook for pending socket messages. The controls should be a separate concern that the driver owns, so the view only displays what the driver publishes.

Today `TableObserver` holds two kinds of calls. The first is presentation: seats, board, sounds, `Pause`. The second is the driver's controls: `PrepareStartButtons`, `PreparePlayerTurn`, `DisableActionButtons`, `ShowEndOfHandButtons`, `DisableRaiseButton` and `SetDriverTimer`. There is also `ProcessPendingMessages`, which `Game::EndOfHand` calls before the long network pause. Any observer that shows the table therefore has to route the controls on to the driver. The driver test does exactly this with a forwarding view. I'm splitting the controls into a separate `HandControls` interface. The driver implements it, and the game reaches it through its own `controls` hook and a `Control` helper that parallels `Observe`. I could instead have given the driver a second observer slot. That would keep one fat interface and would still not say who owns the buttons. The new doc comment states the direction plainly: controls go to the driver, and the view only shows them.

`Pause` stops blocking. A view plays its frames on timers, and a test just sums the time. A blocking pause was the only reason `ProcessPendingMessages` existed, so I drop it, and `EndOfHand` simply pauses when networked. `NewHand` needs a clear moment for the table centre to reset, so I add `HandSetUp` to the observer and call it before the start buttons. The recording test observer implements both interfaces. Tests should check that controls land on the controls hook in order, including the end-of-hand buttons. They should also check that a game with no controls set still runs.